Page loads through ShowPage always sleep 1 ms after each of their three steps, and a viewer cannot opt out of that. The timing benchmark needs a way to render pages back to back, so the next page is measured with caches warm rather than after 3 ms of sleep. Real viewers should keep the current pacing.

Today ShowPage sends DTM_CLEAR, DTM_ADDTEXTW and DTM_ENDOFSOURCE, and after each one it calls a file-local PauseOneMillisecond in an anonymous namespace. That sleep is fixed and cannot be reached from outside. TTimingHtmlViewer in the bench only records the page size, when DTM_CLEAR arrived, and how many pages reached DTM_ENDOFSOURCE. Every page it times therefore follows about 3 ms of sleep, so the caches are cooled between pages.

I will make the pause a virtual Pause on IHtmlViewer. Its default body keeps the 1 ms sleep, so real controls see the same rhythm. ShowPage will call html.Pause() where it now calls the helper. I prefer this to adding a flag parameter to ShowPage because the pause belongs to the control, and ShowPage's callers stay unchanged. TTimingHtmlViewer overrides Pause and gains a public Pauses flag, true by default. When the flag is set it calls the base sleep, so current bench behaviour holds unless someone turns it off. The header comment on ShowPage needs rewording. A test should check that a viewer with Pauses false still counts one page per ShowPage call.